Patches compress literal bytes in only two ways today: stored raw, or coded. Each literal stream is coded with no shared context. Many literal runs across files repeat the same content, so patches end up larger than they need to be. I want a patch to be able to carry a shared dictionary that its literal streams can be modelled against, with a sensible cap on its size. Readers built for the current format must refuse the new files clearly instead of misreading them.

The header starts with "IVPATCH" and a version byte, currently 3 in kPatchFormatVersion. Literal sections are tagged kLiteralsStored or kLiteralsCoded. Each PatchRecord that ReadPatch produces points at its body inside the patch bytes but carries no shared state. So a record's literals can only be decoded from that record alone, and nothing is learned across files. I'm adding a third literal mode, kLiteralsModeled, where literals are coded against a dictionary that the patch carries once. Because the body encoding gains a mode that old readers would not understand, the format version goes to 4. I'm also tightening the header comment: a reader refuses any version other than its own by name, rather than guessing.

The dictionary belongs to the whole patch, not to any one record. I'm giving PatchRecord a shared_ptr to a const literal_coding::Dictionary. ReadPatch parses the dictionary once and hands the same object to every record, which lets records be applied independently, and perhaps in parallel, without copying. The pointer is null when the patch has no dictionary. I'm only forward-declaring the Dictionary type to keep this header light, and the shared_ptr means including <memory>. kMaxDictionary, 256 KiB, bounds what a reader will accept, so a damaged or hostile length can't demand a huge allocation.

The builder, the reader and the literal decoder all need updating, and exactly where the dictionary sits in the layout still needs deciding and documenting. Tests should pin down several things. A version-3 file is refused with a version message. A dictionary larger than kMaxDictionary is rejected. A modelled record with no dictionary fails. A round trip with a dictionary reproduces the new tree exactly and gives every record the same dictionary pointer.